The table peer program can stall and be killed in the middle of a flush of the row file and of the index file, but not of the BLOB file. So nothing checks that a process dying partway through writing BLOB chains leaves the BLOB file marked as needing repair, or that a repair then recovers it. The peer needs a command that stores several BLOB values of a given size in one write and stops the flush after its first run, answering "flushing". A cross-process test can then kill it and check the repair.

The peer already reads commands from a line: "stall" and "istall" arm the stalling file manager, set files_.stall_from to the data start of the row or index manager, and then end the write so the flush stops after its first run. The shared "Items" layout now has a BLOB column "Notes" at kItemNotes. It also has a helper PeerBlobValue(index, size) that gives both sides the same content. What is missing is a peer path that writes to a TKDBBlobManager the same way.

I'll add "bstall <count> <size>" next to the other stall commands. As they do, it returns "err 0 the flush did not stop" if the call ever comes back. StoreBlobs first requires an open table, like the other commands, which check rows_. It then builds a TKDBBlobManager on table_, calls CreateFile and BeginWrite, and stores each PeerBlobValue through a TKDBMemoryStream under versions 1000 + index with first block 0. Then it arms the files with stall_from = TKDBBlobManager::kNormalDataStart and calls EndWrite(true, true). I'm relying on BLOB blocks below kNormalDataStart being header space, as with the index manager. That should be confirmed. I call CreateFile here rather than opening an existing file. In the test, this process has already created the BLOB file and written one value, so whether CreateFile in the peer keeps that kept value needs a check against the test's expectations. The test reads the kept value back and expects the first stored chain to begin at block 1.

The test should use values large enough to span more than one 1 MiB run. In it, three values of 700,000 bytes take 1,392 blocks each. It should then check that the plain OpenFile is refused with error 100, "A write operation did not complete and a repair is required". After that, Verify(true) under repair should report the interrupted write and the wrong total block count as fixed. The kept value and the first whole chain should still load.